Exporting rows as contacts always produces one file, and each contact's UID comes only from its name. Users want two more things. First, one file per contact, or files of N contacts each (`--layout per-contact`, `--split N`). Second, a UID taken from a key column of their own (`--uid-column`), so that a contact keeps its UID when its other details change.

Writing into a folder must replace only files that an earlier export of ours wrote there. Each file should be read back to confirm it holds the contacts meant for it. Outlook's CSV stays a single file, and asking to split it should be refused.

Right now the export pipeline encodes blocks of rows on two threads. `WriteBlock` then walks each block in row order. It resolves repeated names through `TContactUids`, patches the UUID text in place at `UidAt`, and at the end hands the whole of `block.Bytes` to one `TvCardFileWriter`. For each row, `TEncodedBlock::TRowBytes` keeps only the row number, the UID offset and the plain UUID. Once bytes are written, nothing can tell where one contact ends and the next begins. That is why the export cannot be divided into files.

To split, I need each contact's byte range (`Start`, `End`), its formatted name for naming files, and its vCard version so the final UID text can be built with `TContactUids::IdText`. The encoder already has the contact in hand, so I record all of this at encoding time.

I won't add a second pipeline for foldered exports. Instead, `WriteBlock` will hand each contact to a `TContactSink` and call `ChunkEnd` after each chunk. The old `WriteRowContacts` signature stays as a thin wrapper. It still writes the Outlook CSV header first, and then wraps the `TvCardFileWriter` in a sink that just writes the bytes. The single-file output should therefore come out byte for byte as before, only written per contact instead of per block. A second sink feeds `TContactFiles` and tells a `TReadBackCheck` what to expect of each row. It reads back at every chunk end, so a failure surfaces near where it happened.

The order inside `WriteBlock` matters. The UUID replacement has to happen before the contact's slice is taken, or the file would carry the plain UID of a repeated name. The slice bounds are recorded before that replacement, and they stay valid because the UUID text has a fixed length. I am relying on that, so it is worth a test with a repeated name. CSV records have no UID (`UidAt` is npos), so they pass an empty UID. Blank rows never enter `block.Rows` and are simply skipped.

For Outlook, `WritesOutlookCsv` is true unless the layout is per-contact. Outlook with the split layout has no sensible meaning and is refused through `ExportTargetLayoutProblem`. Outlook with per-contact goes down the card path like any other target. The key column has to reach `TContactUids` twice: once in the shared resolver and once in each encoder's own `FUids`. Otherwise the plain UUIDs and the resolved ones would disagree.

Beyond this file, `TContactUids` needs the key constructor, `TContactFiles` and the read-back check need to exist, and the converter needs to call `ExportContactFiles` and surface its notes. There, `MayWrite` and `FOwnFiles` apply only to a single file, and an out-of-range UID column has to be rejected. The command line also needs its options. Tests should check the following:
- a per-contact export yields one file per non-blank row, each holding the same UID that row gets in a single-file export;
- a split of N gives files of at most N contacts;
- repeated names keep distinct UIDs in the split files;
- a key column keeps a row's UID when its name changes;
- Outlook with split throws;
- the CSV path still writes its header and one file.